The yield report gets slow on large result stores. Each row's DTIME ctime text is turned into a sortable time for every query, and this happens before anything narrows the rows. The hourly counts, the unit counts, the recent-fails list and the three signal histograms each pay that full cost, and the signals pay it once per technology. I want the report to run noticeably faster on big tables and to give exactly the same figures as today. That includes the count of rows whose time cannot be read and how rows are held against the chosen period.

Today TimedRowsSql wraps the source rows twice. The inner layer computes T from DTIME. It checks the ctime shape (blanks, colons, trailing newline) and turns the month name into digits with a twelve-branch CASE. The outer layer builds K from T. Callers filter afterwards: CountRows by period, CountUnits by a non-empty SN, RecentFails by PASSED = 0. The database evaluates that long expression for every row, even rows a caller throws away straight after. The time text is the expensive part, and each query over the table repeats it.

My first fix is to let a caller pass a plain condition on the source columns, so TimedRowsSql can apply it before any time is read. The condition goes in the innermost select. I follow both selects with db.FenceSql(). I believe this keeps the planner from flattening the subqueries and pushing the expression back over every row, but what it emits per database still needs a look. CountUnits passes "SN <> ''" and RecentFails passes "PASSED = 0". The default is empty so other callers are unchanged.

Second, the month. The twelve-way CASE is long and is evaluated for each row. Instead I find the three letters' position in one string of month names and take the matching pair from a string of digit pairs. The position is 1 for Jan and 4 for Feb, so (p + 2) / 3 * 2 - 1 gives 1, 3, … 23 into the digit string. This relies on integer division, which needs checking for every backend PositionSql targets. A bogus month must still give a NULL T, as the CASE did. A miss returns 0, and a straddling match such as "anF" lands off the three-letter grid. So I add "position % 3 = 1" to the shape check, and any bad month fails the whole CASE WHEN.

Third, CountRows needs only the hour, not a full timestamp. So it can group on a cheap piece of the stored text: the first thirteen characters plus everything from the twentieth on, with the minutes and seconds dropped. The few distinct groups are then parsed in C++. The new parser uses strptime with "%a %b %d %H %Y". It insists on blanks at offsets 3, 7, 10 and 13 and allows only newline, carriage return or space after the year. The result goes through timegm, and I need to confirm that matches how ParseWallTime treats wall seconds. The period test also moves into the callback, and it keeps the old inclusive day ends. Unreadable hours are still counted before the period is checked, as "T IS NULL OR …" did before. One risk is that this check is looser than the SQL shape check, since it never sees the colons. A row with a broken minute field could now count in an hour rather than as unreadable, so a test should compare both.

Other code has to follow. The header gets the new parameter and the two store-hour helpers. ComputeSignals can read all three technology columns in one grouped scan and skip the time entirely when no period is set. RecentFails switches to streaming, because its query orders the rows and it dedupes in the callback.

Tests should pin the month digits for all twelve names and reject an unknown or misaligned month. They should parse a store hour like "Mon Dec  7 08 2026" with and without a trailing newline, and reject shifted blanks. They should check that the filtered TimedRowsSql returns the same rows as filtering afterwards. Finally, the report figures on a mixed fixture should come out identical, including the count of unreadable times.